Fault plans for the Zenara bridge can only aim a rule at a module command as a whole. There is no way to strike one module slot (1–8) and leave the others alone, so per-slot failures cannot be simulated. Module-command rules also accept actions that make no sense there, and those mistakes pass without a clear error.

A plan should be able to name a slot, and invalid combinations should be rejected with a message that explains why.

Today FaultPlan::next takes only the request name. It keeps one counter per request in counts_ and returns the first rule whose request matches, if that rule has no occurrence or its occurrence equals the count. A rule therefore cannot tell slot 3's tenth module command apart from the instrument's tenth.

I am adding an optional slot to FaultRule and an optional slot argument to next, with a default so that existing callers keep compiling. When next is given a slot, it counts twice: once under the plain request key and once under a "request@slot" key in the same map. A slotted rule matches only its own slot and tests its occurrence against the per-slot count. An unslotted rule keeps the instrument-wide count. That means occurrences() on the plain request still reports the total.

On validation, "slot" is rejected outside module commands, and on first-generation rules as well. It must lie between 1 and kModuleSlots. Vanish and Never are refused on module commands. "badchecksum" is allowed only on 0x50. "on": "read" works only with timeout or corrupt.

The Zenara bridge probably needs to pass the slot into next and report any inner fault through setInnerFault. The tests should pin down that per-slot and global occurrence counts stay independent, and check every rejection message.